The POP3 client's failure messages for QUIT, DELE, RSET, STAT, NOOP, LIST and RETR currently read "Error occurred during …". Users and scripts match on the long-standing "Error occured during …" spelling, which this broke. The messages should return to that established spelling.

The table kKindErrors holds the failure text for each reply kind, in kind order. The first three entries are "Bad Connection", "Bad User Name" and "Bad Password Name". The other seven currently say "Error occurred during" plus the command. The spelling now differs from the text callers depend on. Anything that greps logs or compares the message now misses it. I'm putting back "occured" on purpose. Fixing the spelling later would need a deliberate compatibility decision, so I'll leave a comment on the table saying the spelling is the one users and scripts already know. That should stop the next person from "fixing" it again.

Only the seven "Error occured during" entries change. The first three stay as they are, and so do the order and the count. Two tests pin the exact strings. The CheckReply test loops kind from 0 to 9 and expects each kind's text. The session test expects "Error occured during STAT" when STAT gets -ERR. Both need the restored spelling. I should also search the rest of the project for any other "occurred" copies of these messages that might still need a look.